The parameter-progress and insert-batch helpers take the whole statement object just to reach three descriptors: the current APD, the IPD and the key descriptor. `BaseParamProgress` needs a friend declaration on the statement to get at them. We want these helpers to depend only on what they read, so they are easier to reason about and test in isolation, and the statement exposes less.

Today `BaseParamProgress::getIpdRecord`, `getParamIPDRecord`, `paramCount` and `dropPutData` take a `BaseStatement&`. `BaseInsertBatches::setParamStatusRange` and `startInsertBatches` do the same. All of them only touch `stmt.ipd`, `stmt.keyDescriptor` and `stmt.currentApd`. `fillParamRecords` takes the statement only for its connection's workaround options. Because some of these members are private, `BaseParamProgress` is a friend of `BaseStatement`. I'd rather hand these helpers a small bundle of the APD, the IPD and the key descriptor. I'll give the statement a const accessor, next to `execution`, that builds that bundle from `currentApd`, `ipd.get()` and `keyDescriptor`. `fillParamRecords` will take the `BaseConnection*` directly.

Callers that genuinely need the statement, such as `putDataCore`, `paramDataCore` and `runInsertBatch`, keep their `BaseStatement&` and pass `stmt.paramDescriptors()` down. After that I can probably drop the `BaseParamProgress` friend declaration, but I still need to check that nothing else in that class reaches private statement members. The bundle is rebuilt at each call, so it always reflects the APD that is current at that moment. A null IPD or key descriptor must still yield nullptr, and a null connection must still yield zero workarounds. Tests should pin down parameter counts with a return-value parameter and key-descriptor records, and status arrays that skip `SQL_PARAM_IGNORE` rows.